The shared window-test helpers fall short for the snippet tests being written. When adding a snippet whose heading is already taken, the window should select part of the heading in the heading box, but the helper that reports focus gives only the focused control's name, so that selection cannot be checked. Reading or changing the library behind the window opens and closes a new database connection on every call, which is wasteful and awkward when a test also removes the library file. The layout-overlap helper may no longer be used. The helpers should let tests check focus and selection together, and read and change the library over one connection per test.

Right now the header has three free helpers that matter here. `libraryRows` adds a QSQLITE connection named "peek" on `store::databasePath()`, runs an optional prepared statement with bound values, reads CodeName, CodeDesc and code in rowid order, then closes and removes the connection. `focusedName` returns the object name of `QApplication::focusWidget()`, or "nothing". `expectLayoutSound` checks that no two visible direct children of the central widget overlap and that each lies inside it.

The new add test needs more than a name. When a heading is refused because it is taken, the window should focus Text1 and select part of it: the case " other " should give " ot", and a blank heading should give no selection. So I am replacing `focusedName` with `focusAndSelection(const frmAddIn *)`. It returns the focused control's name, a slash, and `f->Text1->selectedText()`, or "nothing" if nothing has focus. I always read Text1's selection, even when another control has focus. The helper's comment limits its meaning to the heading box, and this keeps every case in one string, like "Text1/". Any test still calling `focusedName` has to change, so I will search for callers.

For the library, I could keep the free function and just cache a connection, but a fixture member is cleaner. `WindowTest` already owns the folders and the form, so the connection's life can match the test's. `open()` now adds and opens the "peek" connection after `store::initLibrary(false)` succeeds, and asserts that the open worked. The member `libraryRows` then runs its queries on that held `db`. Order matters: the seed inserts in `open()` go through `libraryRows`, so the connection must be open before them. In the destructor I delete the form, restore the responder, then clear `db` before `QSqlDatabase::removeDatabase("peek")`. If the handle were still alive, Qt would warn that the connection is still in use. Tests that never call `open()` leave `db` unset, and removing a connection name that was never added should be harmless, though I want to confirm Qt stays quiet about it.

I also need to check that holding a second SQLite connection open for the whole test does not get in the way of the window's own connections. One test uses `store::DbConnection::setOpenHook` and covers a library that is gone since the list was filled. That test probably deletes or renames the database file while "peek" is open, which is likely why QFile is now included here. I also need to check whether the window rejects the file or keeps reading through a stale handle.

`expectLayoutSound` appears to have no callers left, so I will drop it after a search confirms that. I am dropping the QPointer include, but `form` is still a `QPointer<frmAddIn>`. It must reach this header through another include, such as the form's header, and I need to verify that before relying on it. The edit tests are also being simplified, and they no longer need QSignalBlocker.

The add test should fix these behaviours. A blank heading is refused with focus on Text1 and nothing selected. A heading taken apart from spaces and case is refused with a selection from its first character, as long as the trimmed heading. A Yes answer stores the trimmed heading and restores the empty add state. A No answer, given in the real message box, stores the row and sends the window to idle. After every case, `libraryRows()` on the shared connection must equal the expected rows, which also shows that reads through that one connection see the window's writes.